The end-to-end test of the "no internet" informer under the "Sign In..." button is flaky on a busy machine. After each press it waits for the window to settle and for two screenshots in a row to match exactly. The bubble closes by itself after 5 s, so when the machine is slow it can vanish before it is ever caught at rest, and the round fails even though the app behaved correctly. The test should still check the bubble's placement under the button in all four rounds, by click and by Return. A bubble that closed too early should not count as a failure.

Today each of the four rounds works the same way. It takes a settled picture and asserts the informer is absent. It finds the button by `kHighlightedButton` and presses it, either with a click or by tabbing until the focus ring surrounds it and pressing Return. It waits until the log shows `round` sign-in presses. Then `settledInformer` polls inside `within`. It needs the window at rest, a screenshot, the `kInformer` colour present, and a `pixelSignature` of the whole picture equal to the previous one. If any of the first three fails it clears `previous` and tries again. The bubble's exact colour only appears at the end of its fade, and each look costs several external programs. On a loaded machine two identical looks may not happen within the bubble's 5 s. After that the bubble is gone, `settledInformer` returns "", and the round fails for a reason that has nothing to do with the app.

I want the test to tell two cases apart. In one the informer never appeared. In the other it appeared and then closed by itself before I caught it at rest. The second case should simply be retried. So I'll move the press into the helper, which becomes `pressAndCatch`, and have it return a small `Caught` record holding the picture and a `closedFirst` flag. Inside the polling loop, a `seen` flag records that the bubble showed once. If the `kInformer` box later turns up empty while `seen` is true, I set `closedFirst` and end the wait. If the bubble is never seen, `within` runs out and both the picture and the flag stay empty. The caller asserts on that with "no informer" and the main log.

I'll also cheapen each look. I won't hash the whole picture. Instead I'll compare the bubble's `PixelBox`, its x, y, width and height, with the previous one. The check then needs only a screenshot and a colour box, which is probably two programs per look instead of three. It also ignores unrelated pixel changes elsewhere in the window. Those changes could keep whole-picture signatures from ever matching. A bubble still fading in won't yet match `kInformer` exactly, so a stable box in the exact colour still means the bubble is at rest.

Retries change how presses are counted. `signInPresses() == round` is no longer true once a round has needed a second attempt. The helper will instead note the count before pressing and wait for exactly one more. The click now uses the `button` box measured before the loop rather than one looked up again each round. That lets the helper skip the extra settled picture on the click path. The Return path still takes its own picture to find the focus ring.

Before every attempt, including the first of each round, I need the previous bubble gone. A fresh press shouldn't be confused with an old bubble. The old inline wait after Escape becomes an `informerGone` helper. It replaces the old assertion that the "before" picture has no informer, and it also covers a bubble that closed itself. After the last round's Escape I check `informerGone` once more, outside the loop. Each round allows 5 attempts. If all of them close early, the round fails with a clear message rather than looping forever.

The placement checks stay the same. The button keeps its y and height from before the press. The arrow's tip sits at the button's lower edge, horizontally near `button.x + button.width / 1.618`. The test still requires that no logged-in change ever appears in the log.